Applying a batch of task edits to a Space gets slow as the task list and the batch grow. These writes run inside the service's single write transaction, so every other account waits on them. Edits should stay fast and bounded, with exactly the same merge results as today.

Today apply_task_edits runs a find_if over the whole list for each edit, and a removal erases in place, which shifts the elements after it. A large request against a large list therefore does work proportional to both sizes multiplied together, all while holding the write transaction. I plan to index the list once, mapping each id to a queue of the positions it holds in order. Removals are only marked during the edits, and the list is compacted in a single pass at the end. New tasks are appended and added to the index. I am not keeping the search and merely tuning it, because the search itself is the cost. I will also cap the edits per request and the tasks per Space, but the Space cap applies only when a list grows past it, so a full list can still change or shrink.

The rewrite has to reproduce every quirk of the search. A task that is removed and then added again in the same batch goes to the end. For an id stored twice, each edit touches the first place still left, so replace, remove, replace leaves only the second copy, rewritten. Entries that are not tasks stay where they are, including an object whose id is the number 7, which a string id "7" never matches. The unit tests should pin down these three cases next to the existing ones.